Setting up a session can hang forever. If the server never answers the extended CONNECT request, the open call waits with no end. A server-opened bidirectional stream that never sends its first frame blocks the accepting loop, so the stream that really announces the session is never reached.

Both waits should be bounded, with sensible defaults that callers can override. An unanswered request should fail with a clear "timed out" connect error. The rules for refusing each kind of unwanted server stream should be stated per stream.

Session-level connect errors should also belong to the session layer, not the QUIC transport.

Today `open_session` writes the HEADERS frame, reads the answer's first frame, hands the rest of the receive side to `read_session_stream` and judges the answer, with no deadline. `handle_stream` accepts server-opened bidirectional streams one at a time until one carries the session's stream signal, also with no deadline. A server that stays silent therefore leaves the client stuck in either place. The second case is worse: one silent stream stalls every stream behind it.

I want a limit on each wait: `answer_limit` on `open_session` and `first_frame_limit` on the stream side. Each gets a default of ten seconds, as constants in `request`. When the answer does not arrive in time, the request fails with the WebTransport kind carrying a Connection error, the timed-out one whose text is "timed out". Callers that match on connection errors then see a familiar shape and no new case. The server streams already have a pattern that looks worth reusing: they read their type under a timeout helper that needs a default-constructible result. That probably means wrapping the answer read in an optional too.

On the stream side I'm splitting the per-stream work out of `handle_stream` into `sort_stream`. It takes one stream pair, reads the first frame within the limit, and returns the pair when the frame is this session's signal, with the receive side positioned just after it. Everything else is refused on the spot, and I want the header comment to state each case:
- another session's signal is reset with H3_REQUEST_REJECTED;
- a HEADERS request gets status 421 and is stopped with H3_NO_ERROR;
- any other frame, an undecodable frame, a stream that ends or fails first, or one that stays silent past the limit is stopped with H3_REQUEST_INCOMPLETE.

I considered one overall deadline on `handle_stream` instead, but that would drop the good stream if it came after a slow bad one. A per-stream limit is the right unit. `handle_stream` stays sequential on top of `sort_stream`, so a silent stream can still hold the next ones up for the whole limit. I'll say so plainly. For the connection worker, the plan is a SessionStreams helper (session_streams.h) that sorts several streams at once; that needs writing or adjusting alongside this.

The error types need to move at the same time. `quic::ConnectError` currently also carries WebTransport, MainStream, WrongSessionId and InvalidPath, plus a `SessionError` with a frame variant kept as text. That is the transport knowing about layers above it. I'm cutting the transport error down to its own failures and giving the session layer its own connect error that wraps it. This header then refers to `SessionError` and `ConnectError` from session/connect_error.h. `client_path` and `client_platform` have nothing to do with the HTTP/3 request either, so they go to session/client_path.h. Every caller that spelled `quic::ConnectError`, `quic::SessionError` or called `h3::client_path` needs updating, and I'll search for them.

Tests should pin down these behaviours:
- An `open_session` against a server that never answers fails after a short `answer_limit` with WebTransport, Connection and timed-out, and hands nothing to `read_session_stream`.
- `sort_stream` on a stream that never writes ends with the stream stopped with H3_REQUEST_INCOMPLETE and yields nullopt.
- Another session's signal is reset with H3_REQUEST_REJECTED.
- A HEADERS frame brings back a 421 response.
- The matching signal returns the pair, and the next read sees the bytes after the signal.
- `handle_stream` still finds the session stream after a silent stream once the limit runs out.